A touch on the puck should score a point only in a pinata game. In deathmatch it must not score. It must also work the same whether the puck is passed to the collision as the first ball or the second. Today nothing pins this down, so that rule can break without anyone noticing.

CollidePlayers takes two balls, and the puck can arrive as either one depending on iteration order. If the scoring check only looks at one argument position, a pinata touch could be missed when the puck comes first. Without a guard on gameType, a deathmatch touch could also credit a point. I want a test that covers all four combinations: kPinata and kDeathmatch, each with the puck first and second. For each case it resets a->score and a->collisions, places a and the puck so they meet, and calls CollidePlayers in one order or the other.

The assertion checks score and collisions together. The score should equal whether the type is pinata, so 1 or 0. The collision count should be 1 in every case, which proves the contact really happened even when no point is given. Streaming type and puckFirst into the failure message shows which combination failed. If the test exposes an asymmetry, the scoring path in CollidePlayers probably needs to check both orderings.